The watch command turns the service's time of a change into a clock stamp with its own private formatter. That formatter duplicates the "14:03:07.215" formatting the view code already does for the current time, and it keeps static state between calls. Both kinds of stamp should come from one shared place so the two cannot drift apart.

Today `ClockStamp` collects hour, minute, second and milliseconds from `GetLocalTime` on Windows or from `clock_gettime` plus `localtime_r` elsewhere, then runs a single `snprintf`. The watch code has a separate `Stamp(timeMs, out)` that does the same `localtime_r` and `snprintf` work. It keeps the last second and its broken-down `tm` in function-local statics, so it only calls `localtime_r` again when the second changes. My plan is to give the view module a function that formats a given millisecond time. On POSIX, `ClockStamp` will read the clock, build milliseconds since 1970 from `tv_sec` and `tv_nsec`, and pass them to that function. The watch code will call it in place of `Stamp`, which I delete along with its statics. I am not keeping the per-second cache: one `localtime_r` per change line is cheap, and dropping the hidden state is simpler.

The new function relies on `localtime_r`, so it exists only outside `_WIN32`, in both the header and the source. The Windows branch of `ClockStamp` keeps `GetLocalTime` and formats its fields directly. The watch code already used `localtime_r`, so it is probably POSIX-only, but that needs a check. The header needs `<cstdint>` for `int64_t`. A test should set the timezone to UTC, pass a fixed millisecond value, and check the exact string, including zero-padding of small millisecond parts such as 5 becoming "005".